The sources do not follow one consistent layout. Many lines run past 100 columns: long SetDlgItemInt calls, boolean conditions, ReadBounded assignments, constructor initializer lists, enum lists. Some free functions have their whole body on one line while others do not, and trailing comments and table initializers are aligned by hand in different ways. This makes diffs noisy and reviews slower. I want every file, including the configuration dialog code, the exported wrappers and the tests, laid out in a single uniform style with a 100-column limit. Nothing the code does should change.

The dialog procedures in this file work, but their layout is uneven. MainPageProc puts calls like SetDlgItemInt(page, IDC_LOOP_COUNT, static_cast<UINT>(static_cast<int32_t>(settings.loopCount)), FALSE) on a single line. The listChanged and editChanged conditions, the PSN_APPLY check, and the two ReadBounded assignments to settings.loopCount and settings.fadeoutTime are the same. In MixerPageProc, the SetDlgItemInt inside the PSN_SETACTIVE loop over mixerControlTable is even longer, because it reads through the member pointer row->field. SetResult is a free function whose whole body sits on its definition line. The other files show the same habits: one-line wrapper functions in the exported API, a test enum packed several values per line, and trailing comments with uneven spacing.

The cause is simply that the code has been formatted by hand, line by line, with no shared rule. I do not want to fix this piecemeal. I want to apply one mechanical style to the whole tree in a single pass, with a 100-column limit. Under that style, free functions always get their body on separate lines, while short member functions defined inside a class may stay on one line. Short unbraced if statements may also stay on one line, but a for loop with a one-statement body is broken after its header. Enumerators go one per line. Trailing comments get two spaces before the slashes and are aligned in a column, and string tables are padded into columns.

Doing it by tool rather than by eye is the point. A hand pass would drift again with the next edit. A single reformat of every file means later changes carry only real content. I keep it a pure layout change, with no renames and no tidying of the double casts. That way the change can be checked against its own output and ignored by blame tools if wanted.

The risks are small but real. Every cast has to stay byte-for-byte the same in meaning: static_cast<UINT>(static_cast<int32_t>(...)) and the final TRUE or FALSE signed flag of SetDlgItemInt must survive the line breaks. The PSN_APPLY test becomes an unbraced if whose return FALSE sits on the next line. That is still a single-statement body, so control flow is unchanged, but I read it carefully, since the settings reads follow right after. The member-pointer expression settings.*(row->field) keeps its parentheses. In the test helper, the keystroke loop that sends WM_CHAR for each character likewise keeps its single-statement body after wrapping.

Several other places change in the same pass. The test fixture gets its Control enum one value per line and its wrapped Sheet members and Select calls. The exported wrapper functions (TamborilOpen, TamborilSeek and the rest) are expanded onto multiple lines. The default constants get re-spaced comments, and the key and limit tables are re-wrapped. None of this alters values or signatures.

For verification, the existing dialog tests matter most. They cover the main page showing and storing the ini values, clamping loop count and fade-out, refusing letters in the edits, and the mixer page levels. They should pass unchanged, since behaviour is untouched. Beyond that, running the formatter again over the tree should produce no further edits. A check that enforces this, probably in the build or CI, would keep the layout from drifting again.